The distsign tool hand-rolls its own command dispatch in main: splitting arguments, handling help flags, picking a subcommand, and turning exceptions into error messages and an exit code. Other command-line tools in the tools tree probably need the same logic. Distsign should use the shared command-tool runner instead of its private copy, so that all tools behave consistently on usage errors, help requests, and failures, and so that the dispatch logic has a single home.

Right now main collects argv past the program name. With no arguments it throws the local UsageError. For "--help", "-h" or "help" it prints kUsage and kHelp and returns kSuccess. For keygen, sign or verify it passes the remaining arguments to KeyGen, Sign or Verify, and it rejects any other command as unknown. A UsageError is reported as "distsign: <message>" followed by the usage text. Any other std::exception is reported without usage. Both paths fall through to kFailure, which is 2. kVerificationFailed stays as the verify-specific code. The file also defines its own UsageError subclass of hv::Exception. That is the piece that has to be shared, because the subcommands throw it and the common runner has to catch the same type.

My plan is to include tools/command_tool/command_tool.h and alias hv::tools::UsageError in place of the local class. Then main reduces to a call to RunCommandTool with the tool name, usage and help strings, and a table mapping each subcommand name to its handler. kFailure goes away here because the runner probably owns that exit code now. I still need to confirm that the runner returns 2 and prints the same "distsign:" prefix, otherwise scripts that check exit codes would change. A test should pin down exit 0 for help, 2 with usage output for no command and for an unknown command, 2 without usage for a generic exception, and that handler return values, including kVerificationFailed, pass through unchanged.